The C++ sources follow no consistent layout. Some functions open their brace on the signature line, one-statement `if` bodies sit on a line of their own, and include blocks are in no particular order: in one file, `ui/language_applier.h` sits between the page headers and several Qt headers are out of sequence. Wrapping also happens earlier than the agreed width. I want one house style applied mechanically across the project, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

The language module (`languages()`, `LanguageFiles::load`, `fromLines`, `find`, `texts`, `EntryCursor::next`, `LanguageExport::add`/`write`, `loadInterfaceTexts`) works as intended, and so do the widget classifier and the main window that go with it. None of them needs a logic change. What is wrong is layout. Function bodies open their brace at the end of the signature. Every guard like `if (k < 0) return std::nullopt;` takes two lines. The `switch` in `LanguageExport::add` spends a line on a bare `break;`. Long calls such as the `entries_.append({...})` in `fromLines` are broken at a narrower width than we now use, which spreads the five fields over two ragged lines.

I apply this through the formatter and not by hand, so the result can be reproduced and checked in CI. In practice that means updating the shared formatter settings: opening brace on its own line after a function definition, short `if` bodies allowed on one line, short case labels allowed on one line, a wider column limit, and include sorting switched on. Then I run it over every source and test file. Fixing only the language file by hand would leave the widget-walking code and the main window in the old style, and the next format run would reopen all of them anyway. It is better to take the churn once.

The details to watch are the ones a formatter can get subtly wrong. Lambdas must keep their brace inline; the `add` lambda in the export test and the `setHost` callbacks should not grow a new line per brace. Namespace braces stay as they are. Fall-through case labels in `add`, such as `RadioButton`/`TabSheet`/`RadioGroup` and `Label`/`CheckBox`, must stay stacked so control flow is unchanged; only the last one in a group, like `RadioGroup` with its `break;`, is joined. Trailing comments in the `germanInterfaceTexts()` table and in the test's `base +=` lines must stay aligned, because the index comments are how people find a message number. The `for` with a nested `if` in `languageIndexOf` keeps its `if` on a separate line under the loop, which is fine.

Include sorting is the one change that could in principle alter meaning, because some headers depend on order. Here the moved items are `ui/language_applier.h` and Qt module headers such as `<QComboBox>`, `<QStackedWidget>` and `<QUrl>`. These should be self-contained, but I still need to build every target afterwards, not just the one I touch. Any header that only compiled because of its neighbours would show up then, and should be fixed in that header rather than by pinning the order.

Beyond the language file, the same run reaches the control-classification code (`kindOf`, `tabWidgetOf`, `orderedChildren`), the language tests, and the main window constructor, where the `diagramm->setHost` initializer is repacked to the new width. Probably other files are reformatted too. I would keep this in a change of its own with no logic edits mixed in, so it can be reviewed by checking that only whitespace and ordering differ.

No new test is needed, since nothing observable changes. The existing language tests are the check. They cover the nine codes and the menu order, the eleven-entry lookahead window in `find`, two-line translations without a character set, and the UTF-16 export template. They must compile and pass unchanged apart from their own formatting. A formatter check in CI that fails on unformatted files would pin the style itself.